Today a run in the Corvane window can only be kept as its setup. Once it is stopped part way, say at 0.5 ps, nothing saves where it got to. Reopening the file rebuilds the particles from scratch with the clock at zero and the plots empty. Users want File > Save State... and Save State As... to write the setup together with the run's current state. Opening such a file should put the run back at its saved time with its plots, and Start should go on exactly as if the run had never left the window. Plain Save on a state file should keep it a state file.

At present `SetupDocument::Open` reads only a `SetupRecord` through `ReadSetup`. It applies that record with `ApplySetup`, shows it, and remembers the path. `Save` sends the record to `WriteTo` or asks for a path through `SaveAs`. The document does not record whether its file carries anything beyond the setup, and there is no path that captures or restores the controller's run. The state side probably exists already in the engine, since the controller has `Capture`, `Restore` and `Time`. What is missing is a file format that holds both parts, plus the document plumbing around it. I'm putting the format in a separate state_file.h. It has a `SavedRun` holding the setup, a `has_state` flag and the state, and `ReadSavedRun` reads either kind of file, which lets the batch runner share it.

Open should read the whole file, state included, and check it before `ApplySetup` touches the roster. A truncated or inconsistent state then fails in the same way as a bad setup and leaves the frame as it was. After the setup is applied and shown, `c.Restore(run.state)` can still reject the state with a `const char*`. I'll turn that into a `SetupError` that names the path, so it falls into the existing catch, which already rebuilds the old particles. Only after the restore succeeds do I call a new `Host::StateShown()`. The frame uses it to refresh the clock, the plots and the Start button. The log line then differs: "State %s is opened at %.3f ps." when a state came back, and the old "Setup ... is opened." otherwise.

The document needs an `m_has_state` flag. `Remember` takes it as a third argument, defaulting to false in the header so the existing callers stay unchanged. `Detach` clears it along with the path. `Save` then branches: with no path it goes to `SaveAs`; with a state file it calls `WriteStateTo`; otherwise it calls `WriteTo`. The point is that Save on a state file writes the state as it is now and never quietly demotes the file to a bare setup. `SaveState` reuses the current path only if that path is already a state file. Otherwise, like `SaveStateAs`, it asks through a new virtual `AskStatePath` and appends ".cvn" when the name has no extension. The dialog offers no default file name, so a setup file is not overwritten with a state by accident.

`WriteStateTo` refuses while `c.m_running` is set, because capturing mid-run would race the engine threads. It saves the run from `Current()` plus `c.Capture()`, remembers the path with the state flag set, and logs "State at %.3f ps is saved to %s". It catches both `SetupError` and bare `const char*` messages under a new "Cannot save the state" title, because `Capture` may refuse a run that has blown up.

Elsewhere, the header comments need updating. The test document needs an `AskStatePath` override. The menu needs the two new IDs. The batch runner should switch to `ReadSavedRun`: a state file continues from its saved step, `--time` only overrides the length for plain setups, and `--relax` is rejected on a state file because moving particles would change the saved run.

The test should open a small argon lattice, run it to 0.5 ps, and save a state to a name without an extension. It then checks the ".cvn" title, `HasState`, that the file's state is identical to the capture, and the log text. Next it runs on to 1 ps, checks that Save rewrites the state at the new step, and puts the file back to 0.5 ps. After New and reopening the plain setup (step 0), opening the state should show 0.5 ps and "Restart", with an identical capture and plot series matching the saved ones. Continuing from there must reach the same bits as the unbroken run.